The window and the calendar export each work out "who the user is" (agency, assignment group, pay-period start) on their own. Defaults such as the agency name, the no-group code and the five starting colours are also written out in more than one place. These copies can drift apart, so an export could name a different agency or group than the title bar shows. There should be one notion of the user's profile, read from the saved settings exactly as the window reads them, and one home for each default.

Today the settings header defines its own default agency name and gives the assignment a literal "RDO" default. Its five colour fields repeat the hex values that the colour role table already carries. It also exposes AssignmentIndexFor, which maps a stored value to a box item: "RDO" or empty gives 0, otherwise it takes the first case-insensitive match, and no match gives 0. The export side probably has its own profile type, and its test already calls a ProfileFromSettings. The window builds the group from OwnAssignment() in a separate way.

I want a shared profile type in core, with the default agency name, the no-group code and probably the index lookup living beside it. The settings header will include it. The colour fields will take their values from the role table through a DefaultColor lookup, so that table stays the single source. ReadEveryKey should use the no-group code as its fallback, and the settings header will gain ProfileFromSettings. That function runs the agency through AgencyOrDefault, so an empty agency becomes the default. It picks the group through AssignmentIndexFor and the assignment codes, and it copies payPeriodStart. I am choosing this over having export keep its own converter because the window and the export should agree. The window then offers WindowProfile() in place of OwnAssignment(). Since that function takes the edAgency text as it stands, an empty agency is still possible there.

The export code, the calendar-event tests and the window need to be moved over to the shared type. The settings source file no longer needs the ASCII text helper once the lookup moves out. Tests should check that an empty agency maps to the default. They should also check that an unknown or empty assignment falls back to item 0, that a lower-case code still matches, and that payPeriodStart passes through unchanged.